Three print routes are still unwired in the route table: the HR one (\printvb\sdm), the remuneration one (\printvb\remun) and the electronic medical record one (\printvb\e-rekammedis). Each names its VB entry point but has no handler, so requests to these paths are not answered by the port. The departments now have their own routers, and these three paths should reach them the same way gizi already does.

Today the routes() table pairs each path with a legacy name and an optional handler. Most rows, including sdm, remun and e-rekammedis, carry an empty handler. Gizi points at a real function, frmGizi::gizi. So requests on those three paths probably fall through to whatever the empty-handler case does rather than being served natively. The handlers frmSdm::Fungsi, frmRemun::Remun and frmRekamMedisElektronik::Fungsi now exist in their department folders. The EMR router already has tests that drive frmRekamMedisElektronik::Fungsi directly with a query string and expect a reply. Wiring these rows means including the three headers and putting each function into the third slot, keeping the gizi pattern. I keep the legacy name strings exactly as they are. They may still matter for logging or fallback, and changing them is out of scope.

I still need to check that each function's signature fits the route's handler type, the way frmGizi::gizi does. The EMR test calls Fungsi with a QString and gets a QByteArray, which suggests it fits. The other rows stay empty. A route-level test should pin down that each of these three paths resolves to its handler, not an empty one, and that a simple key such as cek-konek returns the department's reply through the route.